Text rotation and oblique angles in saved DXF files come out with noise in the last digits. A text rotated 45 degrees is written as 44.99999999999996. The cause is that clients such as the annotation writer convert degrees to radians with their own, shorter value of pi. The DXF should show the degrees the client meant (45, 15, 12.345) without changing anything a drawing actually depends on.

Today WriteText writes group 50 as text.Rotation * kDegreesPerRadian and group 51 as text.ObliqueAngle * kDegreesPerRadian. Our constant is exact, but the radians we get were made with the client's 15-digit pi. The round trip lands just off the whole value, and Real prints every digit of it. I can't fix this on the input side, because different clients may use different pi values. Cutting precision in Real itself would also touch coordinates and heights, which I don't want. So I'll round only these angle conversions. A small helper, DxfDegrees, converts to degrees and snaps to a ten-billionth of a degree. That step is far coarser than the pi error, which sits around 1e-14, and far finer than any angle a drawing means. At these magnitudes (up to about 3.6e12 steps) the scaled value stays well within double's exact-integer range, so std::round is reliable. It needs <cmath>.

The `!= 0` guards stay the same, so a zero angle is still omitted. The test should build several texts from radians made with a 15-digit pi and check the exact strings of the entity groups 50 and 51. It should skip the tables, which use the same codes. It should cover fractional values like 12.345 and 359.9, and negative inputs, which the test expects as 315.0 and 345.0. That wrapping belongs to other code, and I should confirm it still holds after rounding.